The directory-listing loop (open the directory, read every entry except "." and "..", close it) is written out twice in the benchmark code: once in `list_raw` and once in the floor's `read_dir`. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

Today `list_raw` stats the directory and then runs its own loop. It opens the directory through `Raw::opendir`, checks the handle with `Raw::valid`, and pushes each `d_name` except "." and "..". It returns whether `closedir` gave 0. The floor file has a `read_dir` template with exactly the same body, minus the stat. So two listings that are meant to match the library's own listings are maintained separately. I am moving the loop into the shared header beside `gfapi_raw` as a `Raw`-templated `read_names`, which also needs `<vector>` there. Then `list_raw` keeps its stat check and delegates, and the floor's `floor_create` and `floor_delete` call `read_names` instead of the deleted `read_dir`. Leaving the stat outside keeps the floor's call sequence unchanged, since it never stats before listing.

Edge cases stay as they are. An open failure and a nonzero close both return false. Names that only start with a dot are kept. Names are appended to the vector, not replacing what is already in it. A test should check that "." and ".." are skipped, and that the same calls happen in the same order for both the POSIX and gfapi raw types.